Several windows freeze without any sign that they are busy. This happens while the payment list and its classification totals (for all customers or for one) are built, and while a customer's ledger loads. The same goes for the sales, staff, product, payment and yearly lists and the statement, and for the database copy made at a session's first save. The user can't tell whether the program has hung. The wait cursor should show for exactly the duration of that work. It should be gone before any message box appears and once the work is done.

Right now the payment window fills SG1 from SpeedButton16Click, ReadList and SingleCustomerList without showing any busy cursor, and TMOTO::DATA_YOMIKOMI does the same when it loads a customer's ledger. The other windows have the same gap. The cause is that nothing sets an override cursor around these loops. I want one shared scope-based wait cursor, kept under support/wait_cursor.h, that each long routine takes at its start. The alternative is to scatter setOverrideCursor and restore calls through the code, but then an early return or a message box can easily leave the hourglass stuck. For the session copies, the copying code gets a watch hook, so the hourglass covers only the underscore copies. The save's own boxes and records stay outside it, and a second save, which copies nothing, shows no hourglass.

The hard part is observing this from a test. The hourglass has to be checked while the grid is filling, because it is already gone when the call returns. A helper called HourglassWatch, attached to the grid, should record whether the cursor was up when the grid's contents changed. The sales and staff lists hold back the grid's notices while they fill, so for those a zero-delay timer that fires during their progress is the way to probe it.

In this file I add one test that covers all three payment list paths. It resets the current row to fixedRows before each run, watches SG1, and checks that the hourglass showed while the grid was filled. It also checks that customer code 5 ends up in the first data row. It then writes customer 5 into the customer db and index, loads it in TMOTO, and expects DATA_YOMIKOMI to succeed under the hourglass.